Every run of the journal costs extra syncs. It syncs the log and its folder right after writing the header, and it syncs the closed mark when the run ends. That is true even for runs that change nothing. We want fewer syncs per run, while the log and its folder are still durable before any file is touched.

Right now RunJournal::Start appends the header and calls Sync at once. That is fdatasync on the log plus fsync on the run folder. RunFolder::MarkClosed also fdatasyncs the mark and fsyncs the folder. The header write is worth keeping early, because it shows that the journal can take the run before the first file is read. The sync itself is not needed that early. It only has to land before the first file is touched. SaveBatch::Finish already runs MakeDurable over the new files and the log's fd. I can let the batch carry the folder too. SaveLog gets FolderToMakeDurable, which returns -1 by default, and MadeDurable. RunJournal tracks an atomic folderDurable_, because both the batch worker and the run's thread ask about it. Its own Sync also sets the flag, so a batch does not add the folder again once Sync has synced it. In-place saves go through Sync anyway.

A run that changes nothing then syncs nothing. The closed mark can stay unsynced: if a crash loses it or cuts it, the check fails and the run is simply reread, and the log it speaks for is already durable. Tests should pin down three things. After a first batch, the folder fd is included in MakeDurable and FolderToMakeDurable returns -1 from then on. A later Sync does not re-add it. A torn mark reads as no mark.